The program's main timer ticks at the panel resource's short interval all the time, even when nothing is happening on the serial line. Answers only come after a request, and test records only come while they are being asked for. So an idle program wakes many times a second for nothing, which costs CPU and power. The timer should slow to a long interval once the line has been quiet for about a second. Anything sent or received, or a lost port, should bring the short interval back at once, so that answers are never picked up late.

Today onTimer runs MSG_Handler and MSG_Check on every tick, at whatever interval the resource gives MAIN_TIMER, and nothing ever changes that interval. The dispatcher only has work when the line is in use. The toolkit has no way to read or set a timer's interval, so the first need is an ATTR_INTERVAL attribute for timers. Setting it must reject zero or negative values, because a zero interval would tick on every turn of the event loop and keep a core busy.

I could let onTimer decide the pace by itself from RS232 state. But a request goes out from a callback between ticks, and its answer may arrive before a slow tick would notice. Instead the link gets one notify hook, RS232_SetActivityNotify. RS232_SendBlock calls it on the open port, and RS232_ComCallback calls it when a line is held or the port is lost. The hook sets the short interval again immediately, before the answer can arrive. Each tick, onTimer counts quiet ticks. When the count reaches ticksToQuiet, which is one second divided by the busy interval and at least 1, it sets the interval to the larger of the busy interval and 100 ms. Using std::max means a resource that is already slower is never sped up. The interval is only set when the state changes, because setting it restarts the wait for the next tick.

KestaService_PaceTimer reads the resource interval only once. It is called again in test setup, and by then the timer may already be slowed, so reading it again would record the slow value as the busy one. If reading fails or gives a value of 0 or less, pacing stays off, and CountQuietTick does nothing while busyTickMs is 0 or less. The call goes in start-up after the panels load, and StartKestaPanels needs it too. Link tests must clear the hook in TearDown.

Tests should pin down several things. Ticking slows the timer only after at least a second's worth of busy ticks. A request restores the short interval at once. A received line restores it through the event loop. Send, receive and port loss each count as activity, but a send on a closed link does not. Finally, ATTR_INTERVAL rejects bad values and controls that are not timers.